In the orb-derivation search test, the nested loop over middle and inner splits stops calling runAccepts as soon as one split is accepted. As a result, the later splits are never exercised. The test should run every split for each planet and orb value, so that failures or side effects in those calls show up.

The loop currently assigns someSplitRuns = someSplitRuns || runAccepts(planet, s, middle, inner). Once someSplitRuns becomes true, the || short-circuits, so runAccepts is never called again for the rest of the middle and inner pairs. If runAccepts makes its own assertions, or runs the search with side effects, most of the split combinations quietly go untested. That makes the test weaker than its nested loops suggest.

Reversing the operands makes runAccepts run on every iteration while someSplitRuns still ends up true if any split is accepted, so the later comparison against the direct orb request does not change. I could rewrite this with |= or a separate variable, but swapping the operands is the smallest change and keeps the existing style. I would also split the loop body onto its own line for readability. The bounds are unchanged: middle runs from 1 to below s, and inner from 1 to below middle, so for small s there are no pairs and the flag stays false as before.